The calculator now writes 32-bit pixels through a colour table as well as 8-bit bytes through a palette map, but the test that holds the fast kernel to the plain kernel on every SIMD target compares only the bytes and the exponents. Nothing checks that the fast kernel's 32-bit pixels match the plain kernel's, or that each pixel is the table entry that the exponent selects. A wrong slot or a wrong index in the 32-bit path would go unnoticed. The equivalence test should cover 32-bit output too, across every picture it already renders.

Today the equivalence test renders each picture with the plain kernel as bytes and as exponent bits. For every rendered row it asserts that LyapColourValue of the exponent at the picture's contrast equals the byte. It then renders with the fast kernel on each compiled-in target and expects the same bytes and the same exponents. The calculator can now also fill a 32-bit image from a LyapColourTable, where each pixel is table.pixels[LyapColourSlot(exponent, fContrast, table.chaosContrast)]. The byte comparison does not reach that path, so the fast kernel's table stores, and the plain kernel's, are untested here.

The shared Render helper already takes a colour mapping as a template parameter. It returns 32-bit pixels when the mapping is a LyapColourTable and bytes otherwise, with IdentityMap() as the default. The Picture::Render wrapper still returns a byte vector and has no way to pass a table, so it needs the same shape: a templated colours argument that defaults to const std::uint8_t* and IdentityMap(), forwarded to ::Render, with auto as the return type so the pixel width follows the mapping. Existing callers that pass only a kernel and counts keep getting bytes unchanged.

The test needs a table in which a wrong slot cannot pass by accident. If neighbouring entries repeated, an off-by-one slot could still produce the right pixel. So I fill all 512 entries with distinct values using std::iota from 0xFF000000, which also needs <numeric>. I set chaosContrast to 900.0 so that the chaos half of the table is graded rather than flat; otherwise every chaotic pixel could land on the same value. I build it once, as a file-level constant.

With the plain kernel I add a third render per picture through this table and keep its pixels. In the loop over rendered rows I check each pixel against kDistinctTable.pixels[LyapColourSlot(e, contrast, 900.0)], next to the existing byte check, so the plain path is tied to the exponent as well as to the fast kernel. I compute the exponent once from the bit pattern and use it for both assertions. Rows that are not rendered keep their kUntouched fill. That value is 0xA5, widened to a 32-bit pixel, so the plain and fast images should agree on those rows too. The whole-vector comparison covers them that way.

On each target I add one more expectation: the fast kernel's render through the table equals the plain kernel's pixels for that picture, under the same name as the byte expectation. I pass nullptr for counts there, because the path counts come from the byte render, and counting twice would double them and let the one-in-200 plain-loop check for the program's own pictures pass too easily.

I also update the file's opening comment to say that the fast kernel writes the plain kernel's 32-bit pixels as well as its bytes. The pictures already span the reachable settings and the edge cases, so the 32-bit check inherits that coverage without new cases. Narrow widths and settle edges will exercise the fast kernel's remainder handling in the table path as well.